Today a failed query and a query that simply found no row both come back as an empty result, so handlers cannot tell "nobody matches" from "the server refused this". When a connection cannot be opened we get nothing but a null, and nothing records why. A server that stops answering can hang a handler indefinitely, a dropped connection stays dead, and related writes cannot be grouped so that they all land or none do. I want results to say whether they were accepted and why not, and failures to be logged without leaking parameter values. I also want bounded waits, recovery after a drop, and all-or-nothing writes.

Right now `Result` has a default constructor that the session uses for any failed statement, and it carries nothing but columns and rows. A refused SELECT and a SELECT that matched nothing are the same object, and the caller has no way to ask why. `Session::connect` returns nullptr with no reason. `Statement::run` returns false on a parameter count mismatch, on a bind failure or on an execute failure, and it throws the client's error text away each time. `ConnectParams` only bounds the connect itself. A read or a write against a stalled server is not bounded by anything I set here.

I will give `Result` an `ok_` flag that only the rows constructor sets. A default-constructed `Result` stays "did not run", and a new constructor carries an `Error`, which is a code plus a message. An accepted UPDATE has no columns and no rows but is still ok. That is the distinction the handlers need. `Error::connection_lost()` classifies the client and server codes that mean the link is gone, so reconnection can key off it and not off string matching. The session also remembers `last_error_`. `Statement` gets its own `last_error()`, because a prepared statement used directly has no result to carry the error on a plain `execute`.

To report failures centrally, a `Statement` needs a reference back to its `Session` and its SQL text. `fail()` can then hand the error and the statement text to `Session::failed`. The observer receives only that text, never the bound values, and for connect attempts it gets a "connect HOST:PORT as USER" string. The observer is a process-wide `std::function` behind a mutex. I copy it under the lock and call it outside, so a slow logger does not serialise everything. When the client reports neither a code nor a message, I substitute `CR_UNKNOWN_ERROR` so that `any()` stays true on a real failure. A parameter count mismatch now becomes a `CR_PARAMS_NOT_BOUND` error with both counts in the message, not a silent false.

For drops, the session keeps its `ConnectParams` so it can reopen with the same settings. `dropped()` should also notice a server-closed socket without a round trip, probably by polling the descriptor. `reopen_if_dropped()` must never reconnect inside a transaction, because that would silently discard the transaction's earlier writes. I add read and write timeouts beside the connect timeout. Transactions get `begin`/`commit`/`rollback` on the session, done through a simple text-protocol helper. `begin()` refuses when a transaction is already open. A small RAII `Transaction` rolls back on destruction unless committed, and its `commit()` succeeds only once. I also expose `affected_rows()` and set it from the statement after a successful execute. Repeated statements go through a cache of prepared statements keyed by SQL text, so a repeat costs one round trip. The cache must not grow without limit when callers build distinct SQL strings.

Other places follow from this. The application should install an observer that writes each failure with its code, message and statement to the log. The global database accessor should call `reopen_if_dropped()` before handing out the session. The source file needs `errmsg.h` and `mysqld_error.h` for the codes.

Tests should pin down these cases. A no-row SELECT and a no-match UPDATE are ok, while a missing table (1146) and a syntax error (1064) are not ok, carry a message, set the session's last error, and are not treated as connection loss. A default `Result` is not ok. A failing insert and a bad-password connect (1045) both reach the observer, and neither a secret parameter nor the password appears in what it sees. A transaction left uncommitted after a failed insert leaves no rows, a committed one keeps both rows, nesting is refused, and the second commit returns false. Running many distinct statements in a loop must keep working, which exercises the cache bound.